The streamed-reply reader has several gaps. Event text that is not well-formed UTF-8 vanishes without a word instead of showing replacement characters the way a browser would. A U+FEFF at the start of a piece of text is dropped. Blank space after a closing `</think>` becomes answer text when it arrives in a later event. Tool-call names and arguments, and text held while a thinking block is read, escape the reply's size budget, and one event line can be any size. Every reply should be held to one budget, counted as each event's text arrives, and refused whole once past it.

Today each reader owns a simdjson parser, made on first use, and sends lines up to `m_fastLimit` (by default `fastParseLimit`, 64 KiB) to it. Lines simdjson refuses, and every longer line, go to Qt's parser. Both parsers refuse ill-formed UTF-8, so such a line is read as nothing. `QString::fromUtf8` treats a leading U+FEFF as a byte order mark and drops it, and `QJsonDocument::fromJson` does the same with one that opens a string. The budget check, `count(const QString &)`, runs in `addAnswer` and `addReasoning`. Text held in `m_held` while a think block is open therefore goes uncounted until it is released, and tool calls are never counted. No line has a size limit, so a huge line goes straight to Qt's parser, whose tree costs far more than the line itself.

For the text I will run `simdjson::validate_utf8` on each payload. When it fails, I rebuild the payload through `QString::fromUtf8(...).toUtf8()`, which puts one U+FFFD in place of each ill-formed sequence, the way a browser decodes an event stream. Only then does either parser see it. In `SimdJsonView::toString` I will decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF stays in the text. On the Qt path I will rewrite raw EF BB BF bytes as the escape `\ufeff` before parsing. A raw BOM can only sit legally inside a string, so rewriting it as an escape keeps it as text.

For size, I will refuse any line whose payload opens an object and that runs over `LocalModelClient::maxEventLineBytes` before parsing, and, unless the reader is set to Qt's parser only, every such line will go to simdjson first. Qt's parser only gets lines simdjson refuses, such as ones with a lone surrogate escape, and only up to `slowParseLimit`. A longer refused line throws `tooLarge`. I could have kept the per-reader parser, but its buffers grow to about 14 times the longest line, and faulting in fresh buffers costs far more than the parse. The reasoning is in the comment: 1.3 ms to parse a line at the cap against 30 ms or more for new buffers. So one `thread_local` parser serves every stream. The catch is re-entry: an `onThought` callback can run the event loop and read another stream while the thread's parser is still in use. A small RAII claim with a busy flag handles this, and a reader that loses the claim falls back to its own `FastParser`.

The budget moves to the point where text arrives. `count` will take a number of UTF-16 units. `readChoice` counts reasoning and content before handing them on, and for chat it counts whatever `m_toolCalls.mergeView` reports. That means `mergeView` has to return the units it merged, and its per-call and argument caps need a look. The calls in `addAnswer` and `addReasoning` go away, so nothing is counted twice.

The blank-space bug comes from skipping spaces only in the rest of the event that closes the block. I will add a `Think::After` state. Each piece trims leading space while in that state, and the first piece with anything else in it moves the state to `Done`. The closing branch passes its remainder back through `readContent`, so `readContent` now takes its piece by value. A reply made only of blank space after the block then adds no answer at all.

`setFastParseLimit` becomes `setQtParserOnly(bool)`, and the tests and the fuzzer that call it must change to match. Tests should check these things. Each ill-formed sequence, in content, in reasoning and in a key, gives one U+FFFD. U+FEFF survives at the start of a piece and at its end, both raw and as an escape. Both parser paths agree on every case. Answer, reasoning and tool-call text share one budget, and going past it refuses the reply. An over-long line, or a refused line longer than `slowParseLimit`, ends as too large. Space after `</think>` spread over several events never reaches the answer.